Each render pass's own code still reaches straight into other passes: the blur pass binds the bloom-bright target's texture itself, and the lighting pass knows the shadow map, god-ray and bloom textures and their units by including those passes' headers. Each pass also issues its own draws. That wiring can't be seen from the pass table, and adding or reordering a pass means editing the readers' code. I want every pass to say in its row which image it leaves behind and which images it reads. Its set-up then receives the images it reads, and the frame loop does the drawing.

Right now a RenderPass row carries one per-frame set-up function, setUpAndDraw, which takes the program and does everything. It makes the program current, binds whatever textures it wants, and issues the draws: drawList(shadowCasters, ...) for the shadow pass, drawList(godRayObjects, ...) for god rays, drawScreenQuad for the blur. Because the function chooses its own textures, prepareBlurPass hard-codes bloomBrightTarget.colourTexture. The lighting pass includes bloom_blur_pass.h and god_ray_pass.h only to bind their outputs. The dependencies between passes live inside function bodies instead of in the table the frame loop walks.

I'll split that step in two. A row gains an optional PassImage it produces: a name, a texture target (2D or cube map), and a pointer to the pass's own texture handle. It must be a pointer because the texture only exists after createTarget runs at start-up, while the rows are constinit. A row also gains a span of the sample names it reads. setUp receives the resolved SampledImage list in the order of samples. It returns false when there is nothing to draw, which replaces the early return for an empty light list in the shadow and bloom passes; the target still gets its clear. drawList names the models to draw, and null means the screen quad, so the loop owns the draw call. Readers look up the latest producer of a name that comes before them in the table. That allows a second blur to reuse the name, and I'd rather use lookup than fixed indices for that reason. The names probably go in a shared pass_images header so producers and readers agree on them.

Once set-up binds units itself, the lighting file's fixed-unit defaults (assignLightingDefaults) and the variant-building helpers in that file can go. I still need to check where their callers move. A test should pin a few things. A reader gets the most recent earlier producer of a name, not a later one. A name with no producer fails loudly rather than binding 0. The cube-map target reaches the lighting pass unchanged. A setUp that returns false leaves only the clear.